The simulator code names its public functions, fields and struct members in PascalCase (Parse, Listen, Instrument(), State, NoAnswer, LfCr, Identity.IP and so on). The rest of the project uses Qt-style camelCase, so callers mix both styles and every new piece has to guess which one applies. Bring the simulator's telnet server, fault set, receive log, instrument state and the identity fields it reads into the camelCase convention, with the formatting settled to match. The simulator must behave exactly as it does now: same fault keys, prompts, answers and login handling.

Today the telnet side of the simulator exposes SimTelnetFaults::Parse with members like NoAnswer, Slow, Split, Drop, LfCr and AskTerminalType. It also has SimReceiveLog::Append, and SimTelnetServer with Listen, SessionActive, Reconfigure, Instrument() and a public State. The session code reaches into InstrumentEntry through Identity.IP, TelnetPort, SubnetMask, Heading, SerialNumber and DHCP. It calls TelnetCodec through Receive, Send and RequestTerminalType, and Discovery through DottedQuad. The private helpers in SimSession (prompt, received, command, respond, send, later) are already camelCase. So the file mixes the two styles inside single expressions, such as m_codec->Receive(m_socket->readAll()).

This is a pure naming and layout cleanup. Nothing about parsing fault lines, the login phases, the module-mode STATUS answer or the SCPI-like replies should move. I rename the declarations in the header and update every use. Callers in the configurator and the config loader have to follow in the same pass, or the build breaks. That means SessionActive becoming sessionActive in the judge path, and Identity/MAC and the other fields becoming identity/mac. TelnetCodec, Discovery and the Config helpers get the same treatment, so their renames must land together with this file. I still need to check every other caller of those across the project.

I could add camelCase aliases and keep the old names for a while, but that only doubles the surface. The simulator is internal and all its users build together, so a clean rename is simpler than a deprecation period. I also let the formatter settle the file in the same step. The SimSession initialiser list collapses onto one line, and the brace after TelnetCodec::Callbacks gets a space. The over-long lines for the stdout fwrite, the preset-name ternary and the ip addr add call get wrapped. Doing both at once means the touched lines are only churned once.

A few names need care. A field literally called short cannot exist because it is a keyword, so the config's Short flag probably has to keep its capital. instrument.interface may collide with a macro on some platforms, which is worth a look. The new accessor instrument() shares its name with the constructor and reconfigure parameters. Inside reconfigure, the parameter shadows the member function, and the code there does mean the parameter (instrument.identity, instrument.interface), so that is fine. The public listen on SimTelnetServer is distinct from QTcpServer::listen, called through m_server. Inside SimSession, send(line, bytes) is the session's own helper while m_codec->send is the codec's, so those do not clash either.

Behaviour to preserve exactly: the fault key strings stay as they are ("noanswer", "slow", "split", "drop", "lfcr", "prompt-trailing", "lowercase-prompt", "refuse-login", "no-password-prompt", "module-refuses", "no-ttype"). The unknown-fault message to stderr stays, and so does the comma-expression assign-then-return-null idiom in respond. The receive log keeps writing instrument, tab, percent-encoded bytes and newline, flushing stdout when there is no file.

A test should pin the fault parser's mapping. "no-ttype" must clear askTerminalType, "slow:CMD:500" must give the pair (CMD, 500), and an unknown key must leave the struct at its defaults. A session-level test logs in with the configured user and password and checks that *IDN? returns the ORVENNE line with the serial number. It also checks that a wrong password aborts the socket, and that sessionActive goes true while connected. Those would catch any member swapped during the rename.